The recorder window still reaches the shared dialog helpers through the core namespace. That covers the title strip and view theming, the log writer, the file-dialog state and the save dialog. Those helpers now belong in a dialogs grouping, and the other windows are being moved over to it, so the recorder should follow. The recorder should keep working as it does now: the same themed title strip and view, the same log output, and the same "Save as WAV file" dialog centred on its owner. It should just stop depending on core for helpers that are not core concerns.

In frmMicRecorder, Form_Load calls core::chrome::ApplyTitleStrip and core::chrome::ApplyView to theme the title strip and the slider, meter and picture. Log passes the message, minus its first character, to core::AddLogLine. cmdPath_Click fills core::g_tOpenFileName with a WAV filter, a title and a default extension, clears lpstrFile, and calls core::ShowSaveDialog with core::kCentreOnOwner. cmdFileDetails_Click writes a blank line through core::AddLogLine. All of these are UI dialog helpers, and the sibling windows (frmAudioEditor, frmOrlath, frmOptions) are moving the same calls to a dialogs namespace. This form has to move with them, or it will stay tied to the old location.

The work is a rename at every call site: dialogs::chrome for theming; dialogs::AddLogLine; dialogs::g_tOpenFileName, dialogs::tFileDialogResult, dialogs::ShowSaveDialog and dialogs::kCentreOnOwner. The arguments stay as they are. The new names are longer, so the ApplyView call and the ShowSaveDialog declaration need new line breaks. I considered keeping core aliases or a using-declaration, but that would hide where the helpers live and would not match how the other forms are being converted. core::chrome::ViewBackColour is used right after ApplyView, and I leave it under core. Probably only the helpers listed here are moving, but the header should be checked to confirm that ViewBackColour is still declared there. Settings access through settings:: does not change.

The dialog result checks stay as written: bCancelled, iCount below 1, and sFiles with fewer than 2 entries all return early, and the chosen path is sFiles[1]. The behaviour depends on dialogs::g_tOpenFileName being the same shared state that ShowSaveDialog reads. If any code still writes a core-side copy, the filter and title set here would be ignored. So I need to confirm that the old declarations are removed rather than left alongside the new ones, and that the includes in this file point at the dialogs header.

Building the project is the main check: any leftover core:: reference to a moved helper will fail to compile. Beyond that, a test should open the recorder and confirm that the title strip and view are themed as before. It should check that Log still drops the first character of the message, and that the save dialog shows "Save as WAV file", defaults to the wav extension and returns the picked path. It should also confirm that file details still begin with a blank log line.